Copying a tree follows symbolic links today. A link inside the source tree is copied as the file or folder it points at, so content from outside the tree ends up in the copy. A link already at the destination gets written through, which changes the file it points to, and a linked folder at the destination receives files. Links should never be followed at either end. A link in the source should arrive as a link with the same target text. A link at the destination should be replaced, or left alone when existing entries are kept. A folder reached through a link should get nothing.

As far as I can tell, `OSYS::TreeCopy` works on path strings throughout. It joins the destination folder and the entry name with `Join`, then opens or creates what that path names, and that probably resolves links in every component. So a link in the source is read through as a file, or descended into as a folder. A link that already stands at the destination is opened and truncated. A destination subfolder that is really a link to some other folder receives the copied files. Checking each path with `lstat` before opening it would still leave a window between the check and the open, and `O_NOFOLLOW` on the final open only covers the last name, not the folders above it.

So I want to reach destination folders through descriptors. A helper, `OpenBelow`, starts from a duplicate of the open root and opens the relative path one name at a time with `O_DIRECTORY | O_NOFOLLOW`. With `create` set, it makes a missing folder with `mkdirat` and opens it again, and it refuses "..". Any link, non-folder or failure along the way yields -1, and the entries below that point simply fail. A second helper, `CopyEntry`, looks at the source with `lstat` and at the destination with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It refuses when the destination exists and overwriting is off, when the destination is a folder, or when it is the same inode as the source. It builds the copy under a sibling name, a new link or a fresh plain file, and renames it over the destination. The rename replaces a link instead of writing through it, and the destination is never half written. The sibling name comes from a shared internal header, so that include is added along with `<climits>` for `PATH_MAX`.

There are edge cases to handle. A link's target text is copied verbatim, so a relative target like "../secret.txt" stays relative, and a link to a folder in the source is copied as a link rather than descended into. `readlink` results that fill the whole buffer count as truncated and are refused. Sibling-name collisions are retried a bounded number of times on `EEXIST`. Anything that is neither a link nor a plain file is skipped, because a pipe or device would block the copy. When a destination subfolder is a link, everything below it fails, and `TreeCopy` reports false overall. `Join` is also reworked to build the path in one string for the root case, with the same result.

The test should first build a source tree with an absolute link to a file outside it, a relative link in a subfolder, and a link to an outside folder. It should check that the copy has the plain files with their contents and that each of the three entries is a link (`S_ISLNK`) whose target text matches. Next, it should put a link to an outside file and a link to an outside folder at the destination and copy again. The expected result is false: the outside file keeps its content, nothing appears in the outside folder, and the destination entry becomes a regular file holding the copied content. Last, it should put the file link back and copy with overwriting off. That call also returns false, the link must still be a link, and the outside file must be untouched.